The novel list lives in the catalogue code, yet download handling, history and the command line all use it, not only catalogue browsing. It should sit with the shared novel code so those parts do not depend on the catalogue. Its tests, including the download handler tests, must keep building and passing.

The download handler test includes "catalogue/novel_list.h" and builds a catalogue::NovelList. It calls begin_load, appends two listed novels under the returned Load, and sets the current one. From that it checks that the download window reads the novel current in the list when it needs it. Once the list moves into its own novels module, this test has to point at the new header and namespace. It uses novels::NovelList and novels::NovelList::Load, and nothing about its behaviour changes. The include belongs in sorted order after "history/history.h" and before "settings/user_folders.h".

I am moving the type, not wrapping it. A forwarding alias left in the catalogue would hide the dependency this move is meant to remove. So every user has to be updated, and anything else that includes the old header still needs a look. The test asserts the same things as before. It should still show that the title follows the novel current when the window appears, and that an emptied list gives no novel.